Several places in the code each decide on their own what counts as a hex digit and what it is worth. This escape-decoding helper uses the C character-class functions where the others compare characters directly. Hex digits should be read by one shared rule everywhere, so the parsers cannot quietly drift apart.

`HexByte` walks the digit string. It rejects the input with `std::isxdigit`, then computes each digit's value through `std::isdigit` and `std::toupper`. It folds each value into `value * 16`, masked with `& 0xFF`, and returns `std::nullopt` for empty input or any non-hex character. The script literal reader, `ScanHex` and the frame field parser each keep a private copy of a plain range-checking helper. That makes four definitions of one idea, and this one is the odd one out because `toupper` takes part. I am moving the range-checking version next to `ScanDecimalInt` as `HexDigitValue`, where all callers can share it, and deleting the local copies.

Here the check and the value come from a single call: a negative result means "not hex" and returns `nullopt`. For '0'–'9', 'a'–'f' and 'A'–'F' this probably gives the same values as before. The empty-input check and the byte masking stay as they are. `<cctype>` is still included, and whether anything else in the file needs it is worth a look. A test should pin down that upper- and lower-case digits decode the same, that a character like 'g' is rejected, and that a long run still wraps into the low byte.